Three widgets each carry their own copy of the same logic: the result picture, the application logo and the model tile. Each keeps a source image plus a cached scaled pixmap and rebuilds that pixmap when the drawn size or pixel ratio changes. The copies should be unified so the caching behaves identically in all three, and future fixes need to be made only once.

Today ResultPicture holds an m_image and an m_scaled pixmap. In paintEvent it fits the image to size() with KeepAspectRatio and centres it in the widget. It rescales smoothly only when the cached pixmap no longer matches the fitted size times devicePixelRatio(), then draws the cached pixmap. The logo widget and ModelTile keep the same pair of members with their own variants. ModelTile uses devicePixelRatioF() and a fractional centre, and it only scales down. So the cache-invalidation rule lives in three places.

I'm moving that into one shared FittedPicture member that owns the image and its cache. It offers fittedSize, a static centred helper and a paint that takes the target rectangle and the ratio. Callers keep deciding placement, which ModelTile needs for its fractional rect and its never-upscale rule. ResultPicture's header swaps QPixmap for the new include. isAvailable() and image() delegate to the new member, so callers still get a const QImage&. The logo widget's paintEvent needs the same rework. A test should pin down centring, aspect ratio, that repainting at an unchanged size does not rescale, and the null-image notice path.